Several places declare a WAVEFORMATEX without initializing it. Those include struct members such as VirtualStream::format and DeviceRecord::last_format, plus local format builders. Any field that code never assigns, such as cbSize, holds indeterminate garbage. That can make format comparisons, copies and tests behave unpredictably. Every WAVEFORMATEX should start out fully zeroed.

Today VirtualStream::format and DeviceRecord::last_format are plain WAVEFORMATEX members with no initializer. The neighbouring members do have defaults: device, elapsed_us, produced, opens and open_error. That means a default-constructed record leaves only the format as indeterminate bytes until something copies a real format in. The same pattern shows up elsewhere. The SDL stream and WaveDevice format_ members are affected, and so are the helpers that build a PCM format field by field. Those helpers set wFormatTag, nChannels and nSamplesPerSec, and probably a few more fields, but cbSize may never be set. Reading or memcmp-ing such a struct, or checking last_format before any open, touches uninitialized memory.

Value-initializing with {} is the smallest fix. It zeroes every field, cbSize included, and keeps the structs aggregate-friendly, so I don't need a constructor or a memset. I'll apply it consistently to members and locals across the backends and tests. A test should open nothing and then check that last_format reads as all zero. It should also check that a built PCM format has cbSize equal to 0.